When the user picks a new file, the preview pane keeps showing the previous file's picture until the new preview has been decoded. For a very large progressive JPEG this can take around a second, so the old picture sits beside the new file's name and looks like the wrong image. A quick preview should still replace the old one at once, with no flicker. A slow one should first clear the old picture and say that a preview is being generated. Separately, the large preview window should never open bigger than the screen it is on.

Today showFile marks any request in flight as superseded and then hands the decode to worker_ on its own thread. The view_ and caption_ are only touched in present, once the decode is done. Until then FittedPicture keeps the last image, and the caption keeps the last text. FittedPicture's paintEvent also has a hard-coded "(无)" for the empty case, so it cannot say "generating" even if I clear the image.

Clearing the view as soon as showFile is called would remove the stale picture, but it would blank the pane on every click, even when the decode takes a few milliseconds. That flicker is worse than the bug for ordinary files. So I want a delay. I'll add a single-shot QTimer, making_, owned by the widget and started in showFile just before the worker starts, with an interval of 100 ms. If present runs first, it stops the timer and the user sees a direct swap. If the timer fires first, its slot empties the image, sets a placeholder of "正在生成预览...", resets the caption to the bare "图象:" and disables the preview button, so the large preview of the old picture can't be opened under the new name. Because showFile restarts the same timer each time, a quick run of selections only leads to the busy state if the latest one is slow.

For the placeholder, FittedPicture gets a placeholder_ string with setPlaceholder and placeholder accessors. It starts as "(无)", kept in one helper so the constructor, present and the test query all use the same text. present has to put the placeholder back to "(无)" before setting the image. Otherwise a decode that fails after the busy state would leave "正在生成预览..." on screen for good. I still need to check that present, or the code around it, turns previewButton_ back on when there is a picture. The timer slot disables it, and nothing in the timer path enables it again. Since the timer and present both run on the widget's thread, there is no race between them. A superseded result that never reaches present is fine, because the newer request has started the timer again.

For tests I'll add showsPreviewInTheMaking, which is true while the placeholder differs from the default. The test should use a decoder that blocks until the test lets it go, and show one file and then a second. It should check that after 100 ms the old picture is gone, showsPreviewInTheMaking is true and the caption is bare. After releasing the decoder, it should check that the new picture is up and the flag is false. A fast decoder should never set the flag.

Last, openLargePreview resizes its window to 640×480 and then opens it. On a small or highly scaled screen that can spill off the edge, so I'll call fitWithinScreen on it before exec. That helper probably comes from Application.h, which the dialogs code also uses, so this file needs that include.